Mirroring a model often leaves seam points a hair off x = 0, so commands that scan points and test for "on the plane" miss them. The host needs an optional tolerance under which such points are reported to a point scan at exactly x = 0, with their stored positions left alone and a count of how many were moved kept in the edit statistics. Separately, writing and clearing vertex-map values during a scan over very large layers is slower and more memory-hungry than it should be. Ascending writes and clears of existing values should be cheap.

Today pointScan copies each point's position into EDPointInfo as stored and hands it to the callback, with nothing between the two. A seam that mirroring left at, say, 1e-7 is therefore not at zero for the command. I want a double tolerance on Host, zero by default so nothing changes unless it is set. When it is positive, a position whose x is nonzero and whose absolute value is at most the tolerance goes out as 0, and a new size_t counter in EditStats is bumped. Only info.position changes. layer->points is untouched. The nonzero check keeps exact zeros out of the count. A NaN fails the fabs comparison, so it passes through as NaN and is not counted. A tiny negative x goes out as +0. While I am in the loop, I will hold the Host in a local reference.

On the map side, pntVMap has two near-copies of the touch-and-look-up sequence, one for clearing and one for setting. Each re-fetches the VertexMap by index to get read and dimension. I want MapEdit to carry its map pointer and the layer's point count, both filled in by touch. Small helpers can then work from the MapEdit alone: valueOf wraps lookupValue and leaves the cursor at the point, clearFound clears what valueOf just found, and setValue writes. pointVGet can then test selectedEdit directly instead of the selected index plus an assert.

Clearing currently always goes through removeValue. When the value lives only in the read records, removing it costs more than it should. I would instead hide it with one bit per read record, held in a cleared bitset on the pending changes and sized lazily on first use. When the value is in the pending set at cursor.set, removeValue still handles it as before. That bitset is new in MapChanges, so lookupValue, settleChanges and whatever applies changes on done have to honour it. I still need to look at whether a later set of a bit-cleared point wins over the bit.

For setting, a scan writes points in ascending order, so a value past the last pending point can simply be appended. Its first min(max(count,0), dimension) components are copied and the rest are padded with zeros. That should match what putValue does with a short count, but I will check. Anything out of order still goes through putValue. For layers of at least 1 << 16 points, the first write reserves room for every point's entry and values. The lists then never reallocate mid-scan, and untouched pages cost only address space. The append path does not advance the cursor, so I need to confirm that later lookups do not rely on it being current.

sameName moves into the anonymous namespace and takes the known name directly, since it no longer needs the MeshEdit. In mapByName I compare the slot's name pointer first, so that the maps vector is only indexed when the pointer matches.

The tolerance test should use a line with values just inside it on both sides, one just outside, an exact zero and a NaN. It should check the x values the callback sees, the count of three, and that the stored point keeps -1e-7. The map changes want tests for clearing a read value and reading it back absent, setting it again after a clear, out-of-order sets falling back correctly, zero padding for short dimensions, and a large layer exercising the reserve.